When a GPS log is turned into track points, NMEA epochs often borrow values from earlier epochs. A fix can carry the height or speed of a sentence that belongs to another epoch, and an epoch cancelled by an estimated fix can leave values behind. The mode check treats a GGA and an RMC as describing different places when the logger writes their coordinates with different precision. Boundaries, byte-order marks in joined logs and bad checksums are handled differently on the single-thread and threaded roads. Each fix should come only from its own epoch's sentences, and both roads should give bit-identical points.

Today both value sets, gga and rmc, live on from one epoch to the next. ApplyGga copies e.rmc.speed into e.gga.speed, and ApplyRmc copies e.gga.alt into e.rmc.alt. Each one also zeroes the other set, depending on GgaFirst. ReadEpoch then picks e.rmc or e.gga by looking at GgaFirst and n >= 2. So an epoch that is missing one of its sentences, or whose GGA was cancelled, can pick up a position, height or speed that no sentence of that epoch gave. StartEpoch and ForgetCancelledEpoch each clear only part of the state. I want one routine, ForgetEpochValues, that resets everything an epoch's sentences set: both sets, the sats, hdop, quality, sensor values and geoid separation. It runs at the start of every epoch and again when an estimated fix cancels it in the read pass. Along with it go flags ggaInEpoch and rmcInEpoch, set only when a sentence actually counted. The fix then takes its time and position from the GGA, or from the RMC when no GGA counted or when both came and GgaFirst holds. Height always comes from the GGA and speed always from the RMC, so nothing is copied between the sets.

A GGA or RMC whose position is zero, without UseFixOnly, should leave the epoch untouched instead of writing its values and then returning 0. An estimated GGA should also not write its values. In the check pass, quality and time now go into the sets only inside the check branch, so the read pass no longer depends on what a sentence left there before it was tested.

The split test in ReadEpoch rejects a block opening whenever fix.speed is NaN. Once speed comes only from an RMC, an epoch with only a GGA would never open a block. So speed only counts as missing when an RMC was in the epoch. A GGA-only fix takes its speed from the track anyway.

The pairing counts decide GgaFirst, and they compare ggaKey with rmcKey as exact text. Loggers write the GGA and the RMC with different numbers of decimals, so real pairs never match. I will store latitude and longitude separately and compare them as whole numbers of the finer text's last digit. They match when the difference is below ten to the power of the difference in decimals, which allows for either cutting or rounding. The decimal count is capped so that pow stays sane. The place where the check pass clears the old keys has to clear the four new strings instead.

The boundary starts come from NmeaLineStarts, which looks for a literal "$GP" at the start of the line. The parser, though, drops blanks and any text before "$GP", and it refuses sentences with bad checksums. So the two can disagree about where an epoch ends. I will split FindSentence into NameSentence and a checksum test. Boundaries follow the parsed name whatever the checksum says, while facts still need a valid checksum. The threaded road strips a byte-order mark only at a chunk's first byte. Joined logs, though, carry marks at the start of later lines, so DescribeNmeaLine itself should strip them at the start of every line. With that in place, TextLines can describe each line into e.facts and go through ApplyNmeaLine like the threaded road does, which removes the Starts and Parse hooks. A held line has to keep its description and must not be described twice.

The tests should read each log on both roads and demand identical points. The fuzzed threaded test should mix in byte-order marks and truncated sentences. Small logs should pin down a few cases: an epoch with only an RMC has no height, a cancelled epoch keeps nothing, a GGA with a bad checksum still ends an epoch, and GGA and RMC coordinates of different precision still pair. A single-thread benchmark entry helps watch the cost of the shared road.